The test helper that creates virtual SDL devices cannot say which maker a virtual game controller comes from. Because of that, tests cannot show that a Nintendo-style pad and an Xbox pad are told apart. The helper should be able to give a virtual controller a maker's identity, so tests can check how each kind of controller is recognised.

Today VirtualPad fills in an SDL_VirtualJoystickDesc with the version, with a type of game controller or unknown, and with the counts of axes, buttons and hats. It leaves vendor_id and product_id at zero. SDL works out a controller's kind from those ids, so every virtual controller comes out as the same kind. The device list is gaining a controller type through SDL_GameControllerTypeForIndex. I want a test that builds a Switch-like pad and an Xbox-like pad and checks that they come out as Nintendo and Xbox, and that a plain wheel stays Unknown and is no game controller.

I am adding vendor and product as trailing parameters that default to zero. Existing callers such as VirtualPad("…") and VirtualPad("…", true) keep compiling and behave as before. I am not adding a separate constructor, which would only duplicate the descriptor setup. Each id is copied straight into the descriptor. The kindOfController test supplies real maker ids, 0x057e/0x2009 and 0x045e/0x028e. With ids of zero, SDL probably reports unknown or a virtual kind, which map to Unknown and Other.